The configuration-record tests cover the reader presets in their own test, `ReaderPresetsSetTypeAndDigitsAndAnExplicitCountWins`. That test has its own case struct and loop, and it resets the reader type and digit count before every preset. So it duplicates the table-driven test that already checks every other setter, and it never checks presets against a record that other setters have already changed. I want the presets checked by the same table as the other setters, against the accumulated record. The checks that matter must survive: each preset writes both the type byte and the digit-count byte, and an explicit digit count set afterwards wins.

Right now the reader presets have a separate test. For each preset, it first forces the digit count to 1 and the reader type to 0. It then calls the preset and compares the whole record against `fresh_record()` with byte 6 set to the preset's type and byte 14 set to its digit count. At the end it sets 12 digits and checks that byte 14 is 12 and byte 6 is still 6, the type left by the last preset, the Wiegand facility-code-without-separator one. Meanwhile `EverySetterWritesItsBytesAndRefusalsChangeNothing` already has a table of rows, each holding a name, a call, an expected return and a list of offset/value pairs. It keeps one `expected` record that starts equal to `fresh_record()`, so each row is checked against everything earlier rows wrote.

The separate test exists only because it needs the reset calls to make each preset's write visible. That is scaffolding the table-driven test avoids, and it means presets are never exercised on top of the state other setters leave behind. A preset is just another setter that happens to write two bytes, so it belongs in the same table.

Folding the presets in brings one subtlety. In an accumulating table, a row that writes a value already present proves nothing for that byte. So I order the preset rows so that each one changes both byte 6 and byte 14 compared with the row before. The order is SmartCard Acura (2, 10), Wiegand (3, 6), HID (2, 8), Wiegand facility code (3, 10), Acura (2, 14), SmartCard (4, 10), Wiegand facility code without separator (6, 8), and Motorola (2, 10). Each step flips both values. I write a short comment above the rows saying that the presets set bytes 6 and 14, that each row changes both, and that an explicit count afterwards wins, so the next person keeps the ordering rule.

I still need to check the first preset row against the state left by the rows above it, ending with "master null". Those rows write bytes such as 25–31. I need to confirm that none of them leaves byte 6 at 2 or byte 14 at 10. If an earlier row does, I swap the first preset with one whose values differ.

The old closing assertion turns into a final row that sets the digit count to 12 after Motorola, with the single pair {14, 12}. Because the loop probably compares the whole record after each row, that row also pins byte 6 at Motorola's 2. This covers what the old `EXPECT_EQ(6, record()[6])` checked, even though the type value differs now. The existing reserved-byte checks for bytes 21 and 22 stay at the end of the test and now also hold after the presets have run.

What the merged test needs to pin down is this: each preset returns 0 and writes exactly its type and digit count, with no other byte moving, checked against the full accumulated record. A later explicit digit count then overrides the preset's count and leaves the type alone. With that covered, I delete the separate test entirely. Its case struct and reset calls have no other users. The smoke test below it is unaffected.